Our malformed-header test claims to check that we give NumPy's own errors, but some of its cases are headers where NumPy says something else or fails elsewhere first. Examples are an unterminated dict, a shape of floats, a deeply nested descr, a negative axis, and shapes whose byte count wraps or whose axis exceeds a C long. Lumping these in misstates our NumPy compatibility. Keep them checked, but separately and with an honest account of why our message differs. The huge negative axis should also pin the full message naming the shape. The parser's sizing comment should say the same.

Today one table in MalformedHeadersGiveNumPysErrors holds every malformed header but one and the message prefix we expect for it. The test name implies each message is what NumPy would print. Most entries fit that: a bad magic string, an unsupported format version, EOF while reading, a header that is not a dictionary, wrong keys, a list shape, a non-bool fortran_order, object dtypes. A handful do not. For the unterminated dict and the `(2.0,)` shape we report "Cannot parse header: ". The 200-deep bracket descr sits in a separate EXPECT comparing the first 20 characters. The negative and oversized shapes sit in the table too.

The parser comment says the byte count of the non-zero axes must fit a signed 64-bit size "as NumPy demands". That is only partly true. NumPy gives its "array is too big" message only when its own count does not wrap. For a product that wraps, such as `(4294967296, 4294967296)`, it reports a failed reshape instead. For an axis beyond a C long, such as `(99999999999999999999999,)`, it raises an OverflowError. The `(1099511627776, 1099511627776, 0)` and `(0, 99999999999999999999999)` cases probably land in those same buckets, depending on where the count wraps or overflows. We refuse all of these with TOO_BIG, which is deliberate: one uniform refusal beats copying NumPy's accidental errors. But the test and the comment should say so rather than imply parity.

I could make our messages mimic NumPy's for each oddity. That would mean reproducing a reshape failure and an OverflowError that come from NumPy's internals, not from a check it means to make. So I keep the behaviour and move these cases into their own test, MalformedHeadersNumPyReportsOtherwiseAreRefused. Its leading comment lists each category and, for the oversized shapes, what NumPy does instead. The parser needs no logic change, only a rewritten comment stating the same thing.

The cases that stay in the original table are the ones where NumPy's "too big" message really applies: `(1152921504606846976,)` and `(0, 1099511627776, 1099511627776)`. The second still shows that a zero axis does not make the size fit. Their comment gets reworded to say bytes beyond a signed 64-bit size, counted over the non-zero axes.

In the new table, the deep-nesting case joins the others and checks the prefix "Cannot parse header: " with its trailing space, slightly tighter than the old 20-character compare. The `(-99999999999999999999999,)` case previously checked only "negative dimensions are not allowed". Now it should pin the whole message including "shape (-99999999999999999999999,)". That proves a negative axis too large for 64 bits is still reported as negative, with the shape echoed verbatim, and is not misread as an overflow. The `(-1,)` case keeps its full message. The new test reuses the same `npy`, `doubles` and `error_of` helpers and the same prefix-comparison loop, so failures print the actual error.

What the tests should pin down is a split with no gaps. Every header that was refused before is still refused with the same message prefix, or a stricter one. Each case sits under the test whose name matches how NumPy treats it. Nothing is dropped in the move, including the truncated-dict and float-shape parse failures.